The note-tone model code looks up every attribute and relationship by its string name on each call. That includes level, slash, head, unit, accidental, articulations, the two ties, and a unit's tones. Some of these paths run often, for example during layout and while tones are being deleted, so repeating the name search on every read and write is wasted work. The tone code should resolve each name only once and reuse the result on later calls. Stored values, undo registration, membership checks and deletion behaviour must stay exactly as they are now.

Today NoteTone passes string literals everywhere it touches the store. privateInit reads "level", "slash" and "head" through intValue and boolValue. The templated setAttribute takes a std::string_view key. The relationship accessors go through toOne<T>("unit"), toOne<T>("accidental"), toOne<T>("tieLeft") and toOne<T>("tieRight"), and articulations uses toManyAs. removeArticulation checks membership with toManyContains("articulations", ...). prepareForDeletion asks the unit for toManyCount("tones"). Each of these calls makes the object find the key's place in its entity by name, which is probably a string comparison or hash lookup every time.

The base object now offers a second overload of every reader and writer that takes a platform::Key instead of a name. Per the header comment, a Key finds its place once. The string_view and Key overloads both funnel into the same index-based helpers via attributeIndexOrReport, so switching overloads should not change what gets stored or read back. My plan is to give this file a small file-local namespace of Key constants, one per name it uses, and pass those instead of literals. NoteUnit and Bar are getting the same treatment, so the pattern stays consistent across the model files.

I could put all keys in one shared header, but I prefer file-local constants in an anonymous namespace. Each file then declares only the names it actually uses, and nothing leaks across translation units. The catch is duplication: tones is declared here and again in the NoteUnit file. That is harmless as long as both constants resolve the same name. I also need to make sure two Key objects with the same text on the same entity don't interfere, and I'll check Key.h for that.

One edge case worries me most. keys::tones is used on a NoteUnit from NoteTone's file. If a Key caches its place, it must either be tied to the entity it is first used with or handle being used on different entities. Key.h needs a look to confirm which. A second concern is static initialization: the constants are built from literals at load time. Resolution should therefore be lazy, at first use against an entity, and not at construction before the model exists.

For relationships I'll switch to toOneOf<T> and toManyOf<T>, which appear to be the typed, Key-taking accessors. NoteUnit's kind() now narrows members with ofDestinationClass rather than dynamic_cast, which suggests the Of family does the class check for me. I need to confirm that toManyOf filters or casts the same way toManyAs did, so articulations() returns the same elements in the same order. The setAttribute template signature changes in its declaration too, so the header for NoteTone has to be updated to take const platform::Key&.

Tests should pin down behaviour, not speed. privateInit must pick up stored level, slash and head, with the same fallbacks when nothing is stored. Each setter must still do nothing for an equal value or during undo/redo, and must otherwise store and register the undo. unit, accidental, the ties and articulations must return the same objects as before. removeArticulation must still ignore an articulation that isn't a member. Deleting the last tone of a plain note must still take its unit along, while a tuplet slot's unit stays.